The mobile confirm and decline control endpoints always resolve the oldest pending mobile-app request. If an earlier client gave up waiting, a test ends up confirming that stale request instead of the one it just started. Tests need to resolve the request they actually mean, either by naming it or, by default, getting the newest one.

Right now `ControlInterface::handle` checks only that `waitMs` is an integer and then calls `service_.resolveMobile(confirm, waitMs)`. That scans `mobile_` from the front for the first request still in `Pending` state. So an abandoned request left behind by a client that timed out gets resolved ahead of the request the current test is driving. I want the endpoint to take an optional string `id` and hand it to `resolveMobile`. With no id, the service should pick the newest pending request by searching in reverse. I'm adding the id instead of only flipping the order because a test that already knows the id should be able to target exactly that request. I validate both keys with `checkKeys` and mark them optional, so a missing id passes as an empty string.

Edge cases: an unknown id should wait up to `waitMs` and then return the 404. The `SimulatedService` comment also needs to say "newest". Tests should cover these cases:
- with two pending requests, omitting id resolves the later one
- an explicit id resolves that exact request
- a non-string id gives a 400